The makefile templates of the PV2 back end fill their printf-style conversions through vsnprintf. We want them filled without vsnprintf, but the text must come out exactly as before. That includes values that contain a "%", padded and zero-filled numbers, left-justified fields and empty strings, so that the golden makefiles do not change.

The generated makefile text today goes through vsnprintf for every template line. The templates use only a small set of conversions: %s, %d with a width or zero fill, left-justified %-Nd, left-padded %Ns, and a literal %%. A small formatter can handle that set directly, and I want it to behave exactly as before. For anything outside that set, such as %x or a precision like %.2s, I would rather pass it to the old path than half-support it. That keeps the output identical for any template the fast path does not know.

The main risk is divergence from printf in the corners. A %s value that itself contains "%s" must be copied literally and never scanned again. A negative number under %-3d keeps its sign inside the field. %04d pads with zeros. %5s pads on the left. An empty string adds nothing. A number wider than its field is not cut. The test should build the expected text with snprintf from the same format and arguments, so printf itself is the reference rather than a hand-written string. It should cover one format that mixes all the handled conversions and one that uses only unhandled ones. The golden-file test then confirms that the real makefiles stay unchanged.